When the panel runs with "--video sim", the picture window does not follow the simulated camera the bus names. Picture faults written for a given camera (for example a "no-signal" fault for sim:3) never show, so the window cannot be used to see what the line sees. Also, once the window says "no signal", the notice stays even after frames flow again, leaving a stale warning over a live picture. The window should show the faults of the camera named by --bus or QXIIC_BUS, none when --bus is none, and drop the notice once the picture returns.

Today the panel's picture source for "sim" is opened as a bare OpenSimulatedCamera() with no camera number, and SetPictureSource only knows the source string and whether to open at start. So whatever sim:N the bus resolves to, the picture never reads that camera's fault file under QXIIC_SIM_DIR. Separately, the window's reader thread only writes noticeText_ when a notice is non-empty, and the UI side only sets the label when the taken text is non-empty, so an empty string means "no change" and there is no way to put the original source description back. A "no signal: <path>" notice therefore sticks forever.

For the camera, I carry the number from where it is known: ResolveBus already parses sim:0..7, so it can record simCamera there, and ParsePanelCommandLine picks it from the first --bus, or from the environment bus when none is given. That value goes through SetPictureSource (defaulting to -1 so other callers are unchanged) into OpenSource, which hands it to OpenSimulatedCamera. Snapshot gets the same treatment so both tools read the same camera, and its failure text becomes "<bus>: <why>; no picture was taken", which means adjusting the existing expectation there.

For the notice, rather than overloading the empty string, I add an explicit noticeChanged_ flag and keep the window's first text (the factory's why) as sourceText_. The reader remembers whether the last notice came with a lost signal; when a good frame arrives after that, it restores sourceText_. Notices that come with a good frame are not undone, so only the silence notice is retracted.

Edge cases for parsing: QXIIC_BUS "sim" alone means camera 0; "sim:5" means 5; an explicit "--bus none" overrides the environment and gives -1. The window test should write "no-signal" into sim-0.picture in a temporary QXIIC_SIM_DIR, use a factory opening simulated camera 0 behind the test gate, let one frame through, and expect levels "no signal" and the notice "no signal: <path>". Then it removes the file, lets another frame through, and expects levels ending in "frame 0" and the notice back to "simulated camera 0". Afterwards it clears the variable and removes the directory.